Decoding XML character and entity escapes gets slower the longer the text is, because each "&" pays a cost proportional to the whole text. Entity-heavy documents decode far more slowly than they should. Each escape should cost only about its own length, with decoded results unchanged.

Today fXmlEscCodeTranslateMatcher::call takes text.nulView(), which measures the text up to its terminator. It does that on every call, and the matcher runs once per "&". So a long text with many escapes does work roughly proportional to length times escape count. The matcher only ever looks at the "&" and at most kMaxEscapeName bytes after it, so measuring the rest is wasted. I'll use text.view() instead, which the engine already knows the size of.

The catch is that view() may run past a NUL that nulView() would have stopped at. A name window could then see bytes beyond the terminator. To keep the old meaning I cut the window at the first '\0' before searching for ';'. An escape whose ';' lies past a NUL then still falls back to ampersandOnly(). The "&" check and the position bound stay as they are. Tests should cover an escape right before a NUL, a NUL between "&" and ";", and a long entity-dense text whose output matches the current results.